Repeated predictions with a caller-held scratch are supposed to allocate nothing after the first one, but they still can. It depends on the chain's length, on layers that pass their input through, and on several scratches writing into one shared output tensor, as the mask predictor does. The audio thread needs this guarantee in every such case. A failed prediction should also leave the caller's output tensor untouched.

Today the scratch form of predict copies the input into scratch.in_ and then runs the chain on scratch.in_ and the caller's own out. Between layers, run swaps in and out. So memory blocks move back and forth between the scratch and the caller's tensor. After a prediction, scratch.in_ may hold whatever block out brought in, which may be too small for the next input. When several scratches share one out, blocks drift from one scratch to another. The number of swaps also depends on the layer count, so which block ends up where changes from call to call. A failure partway through also leaves out half-written.

My fix is to give the scratch a second working tensor, out_, and run the whole chain on scratch.in_ and scratch.out_. On success I copy the result into out, which reuses out's block when it is large enough. So that the caller can read its exchange count afterwards, run gets a LayerData built by the caller instead of building its own. Swaps between layers go through data.passThrough(), and afterwards I read data.exchanges(). If that count is odd, I swap in_ and out_ back, so each block plays the same role in every prediction and the first one sizes both. Pass-through layers probably exchange through the same LayerData, so they are counted too. The plain predict form builds its LayerData directly on in and out.

The header comments need to match: scratch allocations now stop from the second call on, and out is unchanged on failure. The test should cover chains of several lengths, a relu or flatten pass-through, a long mixed chain, one and four threads, and three scratches sharing one out. Every call after the first should allocate nothing and give the same floats as the plain form.